The trajectory store today exists as one global, filled by caltraj and reset by a free function. Because of that, a computation cannot run against its own private storage, so slip-size sweeps cannot run in parallel. The store should become plain data that a computation owns and fills, and the AGV type count should be defined in one place.

The header currently declares the store struct and also an extern global `store`, plus `reset_store()`, which zeroes everything. Every computation writes into that single instance. It also defines its own `agv_type_count = 3`. The comment on `chart_range` says the dialogue sets it. That single shared instance is what keeps a computation from owning its results. Each worker in a sweep needs its own copy, inside whatever workspace the computation uses, probably the `Workspace` that the benchmark allocates with make_unique.

So I drop the extern and the reset function from this header. The type count moves to the AGV-type header, which I include here, so the count has a single definition. The struct is several megabytes per instance, so I note in the comment that it belongs in long-lived storage and never on the stack. I also widen the comment to cover exports as a consumer, and reword `chart_range` as scaling the time charts. The GUI still needs its own instance: tests now use `store` and `clear_store()` from the GUI state. Tests should check that separate workspaces compute independently and that a cleared GUI store draws sane frames.